When an `xdg-email` file exists in the search path but cannot be run (for example, it is not executable), the email client should report itself as unusable rather than available or missing. That way the user gets an accurate state and sends fail cleanly.

Right now `XdgEmailClient::availability()` seems to tell apart only two cases: the program is found, or it is missing. The existing test checks only the missing case and that a send then reports `Result::Unusable`. A file named `xdg-email` that is present but lacks execute permission would probably count as available, or perhaps be skipped as missing. Neither is correct. The program is there but cannot be used, and the `Availability::Unusable` state exists to express exactly that. The lookup code needs to check whether the file is executable, not just whether it exists. It probably should not fall back to treating such a file as absent, because that hides a fixable setup problem from the user.

For the test, I extend the missing-program case. First I assert Missing and an Unusable send result. Then I write a non-executable script into the fake directory, and `availability()` must now report Unusable. A send must still answer with a single `Result::Unusable`, not hang and not claim success. This also pins down that availability is re-evaluated on each call rather than cached.